Measuring an image reads only its header, but a crafted header can make that reading do far more work than the file's size suggests: a TIFF chain that loops back into its middle, directories packed with entries whose values cannot give a size, a GIF frame split into one-byte sub-blocks, a JPEG whose frame header comes after thousands of empty segments and fill bytes. The tests and the benchmark need to be able to build such files, so that the number of reads a measurement makes can be held under a bound. Today the shared fixtures can only loop a TIFF back to its first page, and the benchmark writes its own TIFF headers by hand.

Today `tiff` writes the header itself, a classic or BigTIFF one in either byte order, with the first directory right after it. It then chains the pages and, when `loopToFirst` is set, points the last directory's next link back at the first directory. That covers one cycle shape only. A measurer that guards against a cycle by remembering just the first offset would pass that test and still spin on a chain that loops to its second or later page. So I am replacing the flag with `loopTo`, an optional page index. While writing each page I record where its directory starts, and where the last page's next link sits. Once every page is written, I patch that link to the start of the chosen page. Indices have to fall within the pages. The one existing test that used the flag becomes `loopTo = 0`.

The header code also appears, copied, in `tiffHead` in the benchmark. The benchmark's new spread-out TIFF needs a header whose first directory is at an arbitrary offset, namely `gap`. So I pull the header out into `tiffHeader(bigTiff, bigEndian, firstDirectory)` and use it in both places. I want one definition rather than a third copy. The BigTIFF form keeps its fixed fields: 43, an offset size of 8, then 0.

For costly files I want small builders rather than options bolted onto `tiff`, because each file is hostile in its own way. `tiffPages` gives n plain pages, page i being (i + 1) x 7, so a large count is one call and the last size is predictable. `wideTiff` is the expensive directory case. Every entry is the width tag with a count of 2, so the value lives outside the directory, at a spot written just after the header. In a classic TIFF those values are 0. In a BigTIFF they are LONG8, with the first over 32 bits. Either way no directory yields a size, and the measurer has to walk all the entries of every directory. The first directory therefore starts at 16 in a classic file and 32 in a BigTIFF: header plus two offset-sized values. Each directory links to the next, which follows directly, and the last links to 0.

`gifOfTinyBlocks` writes a screen and one image descriptor without colour tables. The LZW data is pairs of a length byte 1 and a data byte, then the block terminator and the trailer. A reader that fetches each sub-block separately would do one read per byte. `jpegBeforeFrame` writes SOI, then comments of length 2, which have no content, then a run of 0xFF fill bytes, and finally the SOF0 segment taken from `jpegSegments` without its own SOI.

Other pieces go with this. The header declarations and comments need updating for the new builders and for `loopTo`. The benchmark should include the fixtures and print read counts. The image source tests gain a `boundedWorkOnCraftedFiles` case. They also check, for every measured file, that `source.reads()` stays within `readBudget(count)`. The GIF rows now expect a count of 1, since every frame has the screen's size. There is also a new row for a GIF cut inside its first frame.

The tests should pin down a few things. A loop to a middle page still ends and reports the last distinct page. Wide classic and BigTIFF files are measured without reads growing with the number of entries. The tiny-block GIF and the padded JPEG give their size within the read budget. Huge page counts from `tiffPages` stay bounded as well.